Text that is too wide for its rectangle sometimes gets cut short with no ellipsis at the end, so the user cannot tell it was truncated. Elided text should always end in an ellipsis once it has to be shortened, and shrink until it fits.

In drawItemText, the shortening loop runs only while `shown` is non-empty and `width(shown)` exceeds `rect.width()`. Each round, it replaces the last character with U+2026, breaks if that fits, and otherwise chops the ellipsis off. The problem is the next check. It measures the chopped string, which now has no ellipsis. A prefix without the ellipsis can be narrow enough to fit when the same prefix plus the ellipsis was not. In that case the loop exits and draws plain truncated text with no marker.

I want to test the width once up front to decide whether elision is needed. After that, the loop should be driven only by emptiness and by the width check that includes the ellipsis. Text that fits stays untouched. If even a lone ellipsis is too wide, the string chops down to empty and nothing is drawn.

A test should use a string where dropping one character fits but adding the ellipsis does not, and check that the drawn text still ends with the ellipsis.